A crash-recovery copy is only tied to its program by the process number in its name. Another instance looking for copies to restore cannot be sure the owner has really gone, because a process number can be reused or can stay in use by something unrelated. The result can be a live program's copy being offered for recovery or cleared away. A running program should visibly hold its own copy for as long as that copy exists. The copy should become free the moment the program ends, however it ends, so that recovery can trust what it finds.

Today `writeCopy` encodes the list with `encodeProject`, then appends the selection tail itself (the `kRecoverySelectionTag` bytes and a big-endian line number). It makes the folder and writes the file whole through `replaceFile`, which leaves nothing open afterwards. `noteOutcome` then only records `failed`, `onDisk` and `held`. While the program runs, nothing on disk says that it still owns the copy. The only link is the process number in `RECOVERY-PID.PRJ`, and that is exactly what goes wrong when numbers are reused.

I want the owner to hold an exclusive lock on the copy for the copy's whole life. The file layer is getting the pieces for this. `File::tryLock` uses flock, which belongs to the open file, so it holds across threads and the kernel drops it when the last handle closes, even after a kill. `kCreateNewLocked` makes the file nameless, locks it, and only then links it under its name; where it cannot make nameless files, it creates the named file and then locks it. There is also a `replaceFileKeeping` that returns the new file still open. Using that in `writeCopy` means the file never has its final name while unlocked. The other way the code suggests, writing as now and locking afterwards, leaves a window where a scanner could see an unlocked copy and take it. A separate lock file would add a second name to keep in step with the first.

Each write replaces the file, so the lock has to move to the new file. The write runs on the writer's thread, so the job gets a `written` handle (null in `newJob`). `noteOutcome` moves that handle into `r.lock` on success, which closes the previous copy's handle only after the new copy already holds its lock. On failure `written` stays null and `r.lock` keeps the earlier copy locked, which is right as long as a failed replace leaves the old file in place; I should confirm `replaceFileKeeping` does. The job has to be mutable now, so `writeCopy` and `noteOutcome` take it by non-const reference, and the list can be moved into the encoder. Where the copy goes, in `keepRecoveryCopy` once nothing is unsaved and in `endRecoveryCopy`, I remove the file first and only then reset `r.lock`. That way the name never exists without the lock.

While I am here, the copy's byte layout (the list plus the selection tail) belongs with the code that reads copies back. So the encoding moves to `encodeRecoveryCopy` in a new recovery format header, and `recoveredSelection` and the tag leave this file and its header. Callers of `recoveredSelection` probably need to follow it there, which still needs a look. File systems that refuse locks fall back to the process-number rule, as the temporary-file tests now describe.

Tests should pin down several things. After a successful write, another handle's `tryLock` on the path reports the lock as held. After several writes, the lock follows the current file. After a failed write, the earlier copy stays locked. After saving or ending, the file is gone and no lock lingers. A copy made by `encodeRecoveryCopy` also has to give back the same list and selected line when read.